Saving an image to a name that should be new can currently only go through the normal save path, which is built to replace what is already there. A "create new file" action needs the opposite behaviour. If anything already sits under that name, the write must refuse and report that the file cannot be opened. That includes a regular file, a link to a file, or a link that points nowhere. The existing item and whatever a link points at must stay untouched. A successful create must appear complete or not at all, and must leave no stray files in the folder.

Today `WriteImageFile` goes through `WriteReplacing`, whose whole purpose is to put new bytes in place of an existing file. It can report `InPlaceFailed`, so replacing in place is one of its paths. None of that fits a create: a plain rename of a temporary over the target would silently replace a file, and opening the name with create-exclusive would leave a half-written file visible if the write failed. So I'm adding a separate `WriteNew` path and a public `CreateImageFile` that maps its outcome onto `FileError`. `EEXIST` and a failure to create the temporary become `CannotOpen`, and everything else becomes `CannotWrite`.

`WriteNew` reuses the existing helpers. `CreateTemporaryBeside` gives a temporary in the same folder, which I chmod to 0666 masked by `CurrentUmask()`, since the temporary probably starts with tighter permissions. Then I write it with `WriteAll`, fsync it, and check the close too. Any failure unlinks the temporary. The move into place is `renameat2` with `RENAME_NOREPLACE`, which refuses any existing entry, dangling symlink included. Some file systems or kernels answer `EINVAL` or `ENOSYS`. For those I fall back to `link`, which also never replaces and fails with `EEXIST`, and then unlink the temporary name. Any other rename error is returned as is. I must read errno into `taken` before the cleanup unlink, or that call could overwrite it. After success, `SyncFolderOf(target)` makes the new name durable. I include `<cstdio>`, since `renameat2` and `RENAME_NOREPLACE` are probably declared there with glibc. The public declaration still needs adding to the header.

The test should create a real file, a dangling link and a link to the real file, and expect `CannotOpen` for each. It should check that each entry still exists by `symlink_status`, that the real file's content is unchanged, and that the dangling link's target was not created. A create on a free name should then succeed with the image's bytes. The folder should hold exactly four entries afterwards, proving no temporary is left behind.